The test binary replaces the global allocation operators to track the largest allocation. With optimization on, the compiler can inline the replacement delete at a call site while pairing it with the built-in new, and the pairs then mismatch. This can give wrong largest-allocation figures or spurious warnings and crashes. New and delete must always resolve to our replacements, at every optimization level.

The file defines a replacement operator new that records the largest requested size with a relaxed compare-exchange loop on largestAllocation. It then hands back the allocated block or throws std::bad_alloc. The array new forwards to it, and all four delete variants just call std::free. These trivial bodies are easy for the compiler to inline. Once a delete is inlined at a call site, it can treat that site's new as the built-in operator rather than ours. The allocation then misses our tracking, and free may be paired with memory we did not hand out.

I want to keep the replacements but stop the optimizer from seeing through them. Marking every replaced operator gnu::noinline does that, the array forms and sized deletes included, so no variant slips through. A short comment records why, since the attribute looks gratuitous otherwise. A test should check that a large allocation made through new, and through new[], shows up in largestAllocation in an optimized build.